numbrel-cli can only answer one calculation per invocation, taken from its arguments. The only way to do many is to spawn the program once per line, which is slow. Reading lines from standard input when it is piped or redirected would make the tool usable in scripts and pipelines. Output should also arrive as it is produced, not all at the end. A reader closing the pipe early must still end quietly. A failed read must be reported as an error and never taken for the end of input.

Today main gathers everything RunNumbrelCli writes into two ostringstreams. Only after the run does it push stdout out through fwrite and fflush, then stderr. An EPIPE on the write returns the run's status, and any other write failure prints a message and exits 3. Standard input is never touched. That works for a single answer, but it cannot stream results when many lines come in, and it holds all output in memory. The new interface in the header takes a span of args, an optional istream for input and the out and err streams. Its contract says input is nullptr when stdin is a terminal.

So main decides: isatty on STDIN_FILENO gives nullptr, otherwise &std::cin. I turn off sync_with_stdio so cin reads in blocks through its own buffer and can tell whether a read would block. Output goes through an OutputBuffer on STDOUT_FILENO wrapped in a plain std::ostream. That buffer keeps the errno of a failed write. I check it after the final flush and let EPIPE pass as before. err goes straight to std::cerr, since buffering diagnostics gains nothing.

A read failure comes out as std::ios_base::failure. I catch it, flush what was already answered, report failure.code().message(), and return 3 so it cannot look like end of input. Tests should cover piped lines against argument runs, a closed reader giving the run's status, and a forced read error giving 3. They should also cover the faster ASCII path in Cp1252ToUtf8 on mixed text.